The push benchmarks for a single scene and for the whole profile are two near-identical copies of the same measurement loop. Each one sets timer slack, opens a one-millisecond bench link, times each iteration, reports the counters against the two-milliseconds-per-command floor, and closes the device. The only real differences are which push function is called and whether the fixed whole-push settle time is subtracted. Any fix to timing or reporting has to be made twice, and the copies can drift apart. I want one shared measurement path, with the reported counters and their values unchanged.

Right now ScenePush and WholePush each do the same setup. They set PR_SET_TIMERSLACK to 1 when range(0) is nonzero, build a BenchLink with 1, and build FullModel(). Each then loops over the state and adds the steady_clock time of one push per iteration. After the loop they call ReportPush, which fills commands, answered, total_ms, push_ms, floor_ms and ratio_to_floor. Then they close the HID device and set timer slack back to 0. ReportPush already shares the counter math. What is still copied is everything around it: the setup, the timing loop and the teardown. The bodies differ in only two places. One is the call inside the loop: SetReadCurProfileToMCU with m.current in one, SetReadWholeProfileToMCU with the whole model in the other. The other is the fixed amount passed to ReportPush, which is 0.0 for the scene and wholePushSettleMs from the link timing for the whole profile.

I'll lift the whole body into a function template that takes the state, a flag saying whether this is the whole push, and a callable taking the DeviceLink and the ControllerModel. The callable returns the RequestTally. Each benchmark then becomes a one-line lambda. I could have kept ReportPush and shared only the loop. But once the loop is shared, ReportPush has a single caller, so I fold it in. I take a bool rather than a fixed-time number because the settle time has to be read from b.link after the link exists, and the link is created inside the shared function. The caller can't supply that value ahead of time. I make the callable a template parameter rather than a std::function so nothing extra sits inside the timed region.

Behaviour has to match exactly. The order stays the same: timer slack, then link, then model, then the loop, then the counters, then closing the link, then resetting slack. The counters keep their names and formulas, including floor_ms as 2.0 times requested and ratio_to_floor as push_ms divided by that. The settle time is still read from b.link->timing() after the loop, as it was before. The lambdas take the link as DeviceLink&, so I dereference b.link the same way the old code did. I should confirm that *b.link really converts to DeviceLink&. If b.link points at a subclass that the push functions expect, the signature has to match what SetReadCurProfileToMCU accepts.

The BENCHMARK registrations stay as they are: the tight_timers argument name and Iterations(3) are untouched. There's no other caller of ReportPush that I know of, but I'll grep before removing it. I'll add a brief comment above the template saying it times the push on a 1 ms unit and reports it against the floor, with the settle time counted apart.

To check the change, run both benchmarks with tight_timers at 0 and 1. The same six counters should appear for each. The push_ms of WholePush should still be total_ms minus wholePushSettleMs, and the push_ms of ScenePush should equal total_ms. Both should compile without any changes at the call sites.